Storing and restoring records is a hot spot. Every record is encoded word by word, and each word is sorted as zero, all-ones, or a literal. Today both directions do the same per-word work for every word of every record, even though records on data like sensors_5456 mostly come in long runs that are either all literals or contain no literal at all. Storing and restoring should get faster on such data. The stored format, the handle returned by `put`, and the space each record takes must stay exactly as they are. Records with mixed runs must not get slower.

Right now `put` clears the tag area with `std::fill` and then walks all `words` of the input. For each word it computes a 2-bit tag: 0 for zero, 1 for all-ones, 2 for anything else. It ORs that tag into `tags[k >> 4]` and writes the word to `literals[count]` unconditionally, advancing `count` only when the tag's high bit is set. `take` mirrors this. It extracts each tag, reads `literals[count]` whatever the tag, and selects either the literal or `0u - tag`. This avoids mispredicted branches when words are genuinely mixed. But it pays the full per-word cost even when a whole tag word's worth of input is all literals or has none, and the comment and the data suggest that case dominates.

The tag layout already groups words in sixteens, one tag word per group. That makes the group the natural unit. For each group I build the tag word in a register and store it whole, which also makes the up-front `std::fill` unnecessary. I then count its literals with a popcount of the tag word masked to the high bit of each 2-bit field (`0xAAAAAAAA`). Tag 2 is the only tag with that bit set, and tag 3 never occurs, so the popcount is exactly the number of literals. With that count there are three cases. If every word is a literal, `put` and `take` can `memcpy` the group. If none is, `put` writes nothing to the literal area, and `take` fills each word with `0u - (tag & 1)`. If the group is mixed, I keep the existing branch-free loop, scoped to the group, with a local cursor starting at `count`. Afterwards `count` advances by the popcount in all three cases. I prefer this to branching per word, which would reintroduce the misprediction the current code avoids. It also avoids any wider SIMD rewrite, because the group structure is already there and the branch is taken once per sixteen words.

The last group can be short, so its size is `words - first` when that is under 16. In `put` the unused high bits of that tag word stay zero, so they add nothing to the popcount. `take` relies on those bits being zero in the stored tag word. The loop runs `g` up to `tagwords`, so I should confirm `tagwords` is the ceiling of `words / 16`. Otherwise a trailing group would be dropped, or an empty one processed.

The bounds on scratch and slot reads must not change. In a mixed group `put` writes at most one slot past the group's last literal, and since that group has fewer literals than words, no write reaches further than the old loop's did. In `take`, the extra read after the final literal still lands on the next slot or the chunk's spare word, as the existing comment says. The all-literal `memcpy` touches exactly `size` words. The slot count `(count + 3) / 4` and the handle layout are untouched.

Nothing outside this file needs to change for this. Since `memcpy` and `__builtin_popcount` are used, I should check that `<cstring>` is included, and that the compilers in use accept the builtin.

Tests should round-trip records through `put` and `take` for several kinds of input: all zeros, all ones, all literals, groups mixing only zeros and ones, fully mixed groups, and `words` values below 16 and not a multiple of 16. They should also check that the handle's chunk count and the stored tag and literal bytes match what the old per-word encoding produced, so that existing stored data and callers see no difference.